When --compare is given, ChooseFormat builds the list of change-capable output formats on every call, even though that list is only needed for one error message. It should do this work only when that usage error is actually reported, and all behaviour and messages should stay the same.

Right now, whenever options.compare is set, ChooseFormat walks OutputFormats() and gathers every format with writeChanges into a FormatsGiven called offered. It does this before it even checks that exactly two reports were given. The only reader of offered is the message thrown when more than one format is requested, or when the single one lacks writeChanges. On the normal path, and on the wrong-report-count path, that list is built and then thrown away.

I'll move the loop inside the braces of the format-check branch so it runs only just before that throw. The conditions, their order and the message text, with OptionsJoined(offered, " or "), stay exactly as they are. That means the report-count error still comes first. Hoisting the list into a static would also avoid repeated work, but it adds state for no gain. A test should confirm that --compare with a format lacking writeChanges still lists the change-capable options joined by " or ".